The dat2rbf and icd2bin commands each open with the same few lines: take the first file argument, run the usual input check on it, then reject it if it is an empty text file. This is a small duplication that will drift if either copy changes. Both commands should validate their text input through one shared path, with the same messages and behaviour as now.

Today pgmtool_dat2rbf and pgmtool_icd2bin each read args.files()[0], call pgmtool_check_input on it, and then call the anonymous-namespace helper check_not_empty. That helper stats the path through FIO_FILE_SYSTEM::status and throws a PGMTOOL_FAILURE reading "<path> is empty" when st_size is 0. The sequence is identical in both places, and it only makes sense as a whole: the emptiness check assumes the input check has already run. I'm folding the whole sequence into a single helper in the anonymous namespace. It takes the parsed args, runs both checks in the same order, and returns a const reference to the path. Each command then gets its input in one line. Returning a reference into args.files() works because args outlives the call in both functions.

Behaviour should not change. The ordering is preserved, and if status fails the file is still not reported as empty. The error text stays the same. The helper assumes parse has already run with a minimum of two files, which both call sites require. Tests should pin down three cases for each command: an empty file still fails with "<path> is empty", a missing file still fails through pgmtool_check_input's message, and a valid file still converts.